The driver-image test helpers need clearer names. Today the struct that describes an image is called a "spec", and the two factory functions for the data-set images are `digital_spec()` and `midi_spec()`. It actually holds the options `mkdrvimg` applies one at a time and `write_driver_image` consumes, and "spec" suggests a fixed specification rather than an adjustable set of options. A new test suite that installs driver images through the sound library is about to use these helpers. I want the type, factories and parameter names to read as image options before that suite depends on them, with all current tests updated to match.

Right now the header declares `DriverImageSpec`. It has a signature defaulting to "ZIR3DIG", a kind defaulting to `kKindDigital`, a service rate, an I/O list, an environment name and four `FormatCaps`. Two factories, `digital_spec()` and `midi_spec()`, build the sblaster.dig and sblaster.mdi images. `write_driver_image` lays the bytes out from one of these structs, and `apply_image_option` applies one `mkdrvimg` option to it. In use the struct is a set of options: callers take a factory result, tweak `kind` or apply `--caps`, `--rate` and so on, then write it. The name "spec" and the comment "applied to a spec" don't say that.

I'm renaming the type to `DriverImageOptions` and the factories to `digital_image()` and `midi_image()`. The factory names then say what they produce, one of the data-set images, and the type says what the caller can adjust. I considered keeping `DriverImageSpec` as an alias so existing call sites keep compiling. I'm not doing that, because the new sound-driver test suite is about to include the header and would only spread two names for the same thing. Renaming everything in one go keeps it to one name.

This is a rename only. Field names stay the same. So do the size checks in `write_driver_image` that throw `std::invalid_argument` when the I/O list exceeds the room before `kEnvNameAt` or the environment name runs past the caps block. The byte layout and the option parsing don't change either. The parameter is renamed from `spec` to `opts` in `write_driver_image` and `apply_image_option`, and the `--kind` branch that resets the whole struct now assigns from `digital_image()` or `midi_image()`. I'm also rewording the header comment to "One option of `mkdrvimg` applied to an image's options", which says both that it handles a single option and what it changes.

In this test file every use moves over. The byte-exact comparison of the digital image and the MIDI image checks (size 1008, "ZIR3MDI", an "SMDI" trap at 192) now call the new factories. The options test declares `DriverImageOptions opts` and runs the same option strings. Those are the valid ones: `--kind test`, `--lower`, `--rate 60`, and the two `--caps` forms. The refused ones are bad caps, `--rate fast`, `--kind dg`, a short `--io`, an over-long `--env` and an unknown option, and they all go through `opts`. The `Host` fixture tests do the same: chaining by handle with `kKindTest`, the digital driver playing halves by hand, and detection failing without a card.

Because of the new consumer I'll need to search the whole project for any other callers of the old names, probably the `mkdrvimg` tool itself, and update them, or the build breaks. The new test suite already uses `pc::drivers::DriverImageOptions`, `digital_image()` and `write_driver_image`. It also builds its own `test_image()` by setting `kind` to `kKindTest` on the digital image, which matches how the chaining test here does it.

The existing tests are what matter here. Their expected bytes and strings don't change, so they confirm the rename left the output alone. The byte-for-byte digital comparison and the MIDI layout checks matter most. The options test still confirms that each valid option returns "" and each bad one returns a message. There's nothing new to assert. The tests just have to compile against the new names and pass as before.